When the settings file holds something that is not a usable Test ID, the program quietly treats it as 0. It also clamps a number that is too large, and it overwrites the file with its own value at the next save. A file saved as UTF-16, a typo, or an out-of-range number is therefore lost without warning, and Test IDs can start again from a low value. Such a file should count as damaged. It should never be written over unless the user chooses to replace it, and it should be reported as not read.

Today `settingsValue` skips leading spaces, tabs and line breaks and passes the rest to `textToNumber`. It always returns a plain `std::int32_t`. If the file has nothing but whitespace, the result is 0. Text like "letters" also comes out as 0, and "99999999999" comes out as 2147483647. `readOrCreateSettings` stores that as `highestTestId` and reports `Loaded`. So a junk file looks exactly like a real one that says 0. `saveSettingsIfDirty` then keeps the higher of the disk and memory values, and with junk on disk that means replacing "junk" with " 5 \r\n". The user's file is gone, and nothing told them it was unreadable.

I want `settingsValue` to return `std::optional<std::int32_t>`, with no value meaning the file is damaged. It should accept a number at the start after whitespace: an optional sign, at least one digit, and an optional fraction. Anything after the number is ignored, so "12 and more" still gives 12. If there is no number, as in "", "\t\n", "-", "letters" or a UTF-16 file whose first byte is 0xFF, there is no value. Rounding is still left to `textToNumber`, so "7.5" stays 8.

Range is the tricky part. I could clamp as today, but a clamped value is not what the file says, so I would rather reject it. I check the whole part with `std::stoll`. To keep `stoll` from throwing, I first refuse anything with more than 12 digits, not counting the sign, since no such number can be in range. When there is a fraction I leave one unit of room on each side, so rounding cannot carry the value out of range. That is conservative: "2147483647.2" is rejected even though it would round down. I accept that rather than reasoning about the rounding direction. Both exact limits, 2147483647 and -2147483648, must still load.

In `readOrCreateSettings`, a loaded file with no usable value returns a `Damaged` outcome instead. Its reason reads "it does not hold a Test ID number the program can use", and `highestTestId` is left as it was. Saving must then leave a damaged file alone, just as it does a folder in the way. So `saveSettingsIfDirty` reports that it did not write, and "junk" stays "junk". Replacing the file becomes a separate, explicit step, `replaceSettings`, which the user chooses.

For the caller to know whether a save happened, `saveSettingsIfDirty` now takes `Settings&` and clears `settingsDirty` only when it writes. Every call site that passes a temporary has to change to a named `Settings`. At startup the main window should warn when the settings read is neither `Loaded` nor `Missing`. I still need to check the quit path, so that a damaged file leads to asking the user rather than a silent failure.

The tests pin this down. The value table covers both range limits, one past the top, a fraction at the top, a 22-digit number, a bare "-", trailing text and UTF-16 bytes. The saving table changes so that junk is neither written over nor loaded. After a failed save, `settingsDirty` must still be true, a new read must report `Damaged` with `highestTestId` at 0, and an explicit replace must write " 5 \r\n". The kill-during-save test maps a damaged reading to -1 before comparing, so a torn file still fails it.